On Linux and other non-Windows systems, Seewolf finds Silent Hunter III only through /i:, SH3Location or the registry, even when the game is installed through Steam or Lutris. It should also find those installations. When a terminal run meets more than one installation, it cannot ask the user which one to use. It should then fail and list every candidate with where it came from, and leave the settings file untouched.

Today, locating the game on a non-Windows host stops after the switch, the SH3Location setting and the registry. A player with a Steam or Lutris copy gets "cannot be found" even though the install is in a well-known place. I'm adding a search of Steam's libraries and Lutris' game files after the registry. A single hit is taken silently. Several hits go to the prompter as a choice question, and the answer is kept as SH3Location the way the folder chooser's answer is. Anything the search had to skip, such as a Lutris file pointing nowhere, is reported, and the not-found text mentions the stores.

In this CLI test I pin down the case with no interactive prompter. I point HOME at a folder inside the test world and unset XDG_CONFIG_HOME so the real user's Lutris config isn't read. I clear SH3Location and write two Lutris yml files whose exe points at real sh3.exe files. The run must exit with code 1 and name each folder together with its source label, such as "Lutris (one.yml)". The settings file must stay byte-for-byte the same, because nothing was chosen. The block is compiled out on Windows, where the store search doesn't apply.